Writing the key workbook reports a failure only as a bare true/false plus an optional Spanish string through an out-parameter. Callers cannot tell why it failed, whether the disk was full or the folder read-only. The key writer should report failures with a cause and detail, the same way workbook saves already do, so a supervisor gets an actionable message.

Today escribirClaves builds the sheet with EscritorLibro and returns escritor.cerrar(error): a bool, with the reason written into a QString pointer. Elsewhere, workbook saves already describe failures with Resultado, which pairs a CausaFallo with a technical detail and gives texto() as "cause (detail)". Resultado and CausaFallo currently live in a header that is about disk writing. I am moving them into their own Resultado.h so the keys header and the file-opening helper can include them without pulling in the write machinery. Once cerrar() itself returns Resultado, escribirClaves can simply pass that value up. I am not keeping the out-parameter, because two ways of reporting a failure would drift apart.

The declaration needs the new include. Every caller also has to change: escribirClavesDemo returns escrito.texto() on failure, and the tests switch to escrito.ok() and texto(). abrirArchivoOrdinario is being converted in the same pass and loses its noEsOrdinario flag in favour of the NoEsArchivo cause, and its callers need updating too. A test should check that a successful write reports ok() and reads back through leerClaves. Another test should check that writing to an unwritable place reports a non-empty cause through texto().